The remote SCPI interface can set the source and read measurements, but it has no way to drive a test profile. A test bench that scripts the instrument cannot load a CSV profile, choose how a run behaves, start or stop it, or ask how it is going. It has to fall back to the window or the command line. Remote control should offer the same test-sequence control the application already has.

While a run is active, other remote changes to the settings it holds should be refused with a clear reason and should not quietly interfere with the run.

The SCPI command table today covers the source settings, measurements, and common commands such as *RST, *TST and *OPT. Nothing in it reaches the sequence module. The command line is gaining --sequence, --repeat, --range, --on-fail, --end, --report and --exit-when-done, so remote control should offer matching commands. I will add a SEQuence subtree: LOAD, COUNt, RANGe, ONFail, END, STARt, ABORt and a query-only STATe. The words will match the command-line options. RANGe takes AUTO/HIGH, ONFail takes STOP/CONTINUE and END takes OFF/HOLD. COUNt accepts 0 to SEQ_MAX_REPEAT, the same limits --repeat enforces.

LOAD needs a file path, and the parser has no string parameter kind. That needs work in the parser: a SCPI_PARAM_STRING kind, a text field on ScpiParam, and a -256 file-not-found code. The query has to return the path as one SCPI string, so any embedded double quote gets doubled. Load errors come in two kinds. If the file cannot be read, that is -256 with the strerror text. If the profile itself is bad, I queue every line from SequenceErrorLines as -224 and return -224, so the client sees the first problem and can read the rest from the error queue.

I considered writing each setter by hand. Instead, one template reads SequenceSettings, changes one field and writes them back, so setting COUNt never resets RANGe or ONFail. The same helper checks SequenceActive first. A run owns its settings and its profile, so changing either in the middle of a run goes to one Busy path that returns a settings conflict with "test sequence running". The rule is the same for the power layer. Sets that the run holds come back as POWER_REQUEST_HELD, and I map that in kRefusals to the same conflict and text. Remote users then see one consistent reason whichever command they hit.

The range query has an edge case. The stored range can be SEQ_RANGE_IN_FORCE, meaning "use whatever the source is set to". In that case the query reports the range a run would use now, from gNormal52PSet.volLevel. That relies on volLevel counting AUTO as 0, the same way the word table does, and that ordering needs a look in the source limits code. STARt maps each SequenceStart outcome to an error: busy, no clean profile loaded, link offline, protection tripped, and, for anything else, output on. ABORt always succeeds and records SEQ_CAUSE_REMOTE as the cause, so the report shows who stopped the run.

Outside this table, the parser has to accept quoted strings in both quote styles with doubled quotes inside. ScpiSessionError should double quotes in the detail, because an error line can now contain a file path or a profile message. The sequence module also has to provide the accessors I call here.

Tests should cover several things. A LOAD of a missing file queues -256, and a bad profile queues several -224 entries with the first one returned. A path containing a quote round-trips through LOAD?. COUNt rejects 10000 and accepts 0. Every setter and LOAD are refused with the conflict while a run is active. RANGe? follows the source when it is left in force. Each STARt outcome gives its own message.